Every filter that registers with the device does the same filter-factory setup itself: create the factory with the free-on-stop flag, check the status, then attach the stream control as context. This is copied in the TV audio filter and the capture filter. Creating a device filter factory should be done one way everywhere, so that a future change is made in one place.

Right now CreateTvAudioFilterFactory calls device.CreateFilterFactory with kTvAudioFilterDescriptor, an empty reference string and ks::KSCREATE_ITEM_FREEONSTOP. It returns early on failure and otherwise calls set_context(&streams). CaptureFilter::CreateFactory repeats the same sequence with "" as the string. It also keeps the factory pointer in *made and finishes with UpdateCacheData. I'll move the create-and-attach-context sequence into one shared helper that takes the device, the descriptor, the StreamControl pointer and an optional out-pointer for the factory. The TV audio filter then reduces to a single return, and the capture filter keeps its UpdateCacheData call on (*made).

Putting this in a base class would be heavier than these two small callers need, so I'm choosing a free function. The helper has to keep the current order: the context is set only after creation succeeds, the failure status is passed through unchanged, and *made is written only on success. Otherwise the capture path would dereference a bad pointer. The two callers pass different empty reference strings, {} and "", and I'll need to check that the helper handles both the same way. A test should cover the failure path, where no context is set and the status comes back as-is, and the success path, where the context is attached and the returned factory is the one that was created.